Several database test fixtures each carry their own copy of the code that registers an export package through zun_export_out_pack.add_entries_to_package and commits it. The copies have drifted: the mapper-run test's setup declares the package id parameter differently from the others. One shared way to register a test package is wanted, so the fixtures stay consistent.

Right now MapperRunTest::SetUp builds a StoredProc for zun_export_out_pack.add_entries_to_package inline. It declares P_PACKAGE_ID as plain Text with no length, skips clear_values, sets the id and a fixed creation time, executes, and commits the session. The reference, activity and client record tests do the same thing in their own add_package methods, but those declare the id as an input of length 38. This is the same operation written four ways, and this fixture is the one that differs. I am moving the whole sequence into a header-only helper, testing::register_package in support/packages.hpp, which takes the session, the id and the DateTime. This file then makes one call and drops its using for config::StoredProc.

The helper uses the length-38 declaration, so this fixture now matches the others. kPackageId is a braced GUID of 38 characters, so it fits that length. The DataType using probably stays in use elsewhere in the file, but I still need to check. The session header probably provides StoredProc, which also needs a look. For tests, the existing mapper runs should still find the package registered under kPackageId with the same 2026-03-05 12:00 timestamp. The other fixtures should still behave as they do now.